Code that uses the renderers, such as proxies and dirty-rectangle tracking, reads two things after a render call: the call's return value and the drawn bounds it records. It should not matter whether the target is the screen or a frame in memory. The screen surface needs to give the same answer and the same bounds as a memory frame for both a placed blit and a filled shape. When drawing is turned off, so the call only measures, the screen must send nothing to the device but still report the bounds. We need this behaviour pinned down so callers can rely on it.

Today the screen render tests sit in one fixture, ScreenRenderables. It derives from CTempFolderTest and testing::WithParamInterface<Scene>, and its SetUp prepares the headless device m_Device. Every test there is a TEST_P run over kScenes, where the screen's pixels are compared against a memory frame within a tolerance. Nothing checks what Render returns or what it writes into m_DrawnBounds on the screen path, and nothing checks the m_DrawEnabled flag there. The screen path probably goes its own way and does not fill those fields as CFrame does. Implementation files may need a fix alongside, and I still need to look at them.

I want a plain test that shares the same setup but is not repeated once per scene. Putting it in the parameterised suite would run identical assertions for every Scene. So I move SetUp and m_Device into a base fixture derived from CTempFolderTest. ScreenRenderables becomes an empty class deriving from that base and WithParamInterface<Scene>. The existing TEST_P and INSTANTIATE_TEST_SUITE_P keep working unchanged, and the new test uses TEST_F on the base.

The test builds the tile and an owned 32-bit memory frame of kWidth by kHeight, then makes a placed blit through the Placed helper. Render writes bounds into its argument, so I copy the params and give each surface its own copy. Then I compare the return values and the m_DrawnBounds of the two copies. I do the same with a CShape2DFillRenderer filling a hexagon at an offset, since fills take a separate path from blits.

For measuring, I first drain m_Device.TakeCalls() so the earlier drawing does not count. Then I clear m_DrawEnabled on both screen copies, render them again, and expect TakeCalls() to come back empty. The edge case I care about is that measuring still yields bounds. So after the measuring render I check again that the fill's bounds equal those from the memory frame. I also add the <algorithm> and <cstdlib> headers to the file's includes.